The KCP test peer configures its engine by hand with its own MTU, no-delay, window and stream-mode values. Those copies can drift from what the proxy actually uses. The peer should run with exactly the proxy's settings, so connection tests exercise the real configuration. The peer file also has its own pattern generator, which should go in favour of the shared test payload helper.

Right now KcpTestPeer::handleDatagrams, on the first datagram, reads the conversation id, creates the engine, and then sets MTU 1360, no-delay (1, 20, 2, 0), window (1204, 1024) and stream mode itself. The header comment says the peer is "an engine with the proxy's settings", but nothing ties these literals to the proxy. The odd 1204 send window shows how easily such a copy goes wrong. I'll call KcpPair::applySystemSettings on the engine instead, so one place defines the settings. I'll need to check that it covers everything the old lines set, including stream mode. The output callback and the drop logic stay as they are.

The peer file also has its own seeded pattern() generator, declared in the peer header. The header can include KcpSimulatedNetwork.h to get makePayload, and then pattern() goes away. Every test that calls pattern() needs a look and has to move to makePayload. The new NcmConn contract tests, run against both TCP and KCP, should confirm the peer still interoperates.